The PDFs come out with a single fixed appearance today. The only thing a user can set is the paper size. Users want to pick a preset look (standard, screen, printing, large-print or e-reader). On top of that preset they want to adjust paper, margins, text size, font, page numbers, table of contents, justification and hyphenation, and have those choices remembered between sessions. The command line should offer the same adjustments for a single run. A saved value that was left empty or edited by hand into something unreadable must not break anything. It should fall back to what the chosen look provides.

The settings header describes each stored key as a Setting that pairs a name and a default text with a parser. There are parsers for free text (AnyText), booleans (BooleanText), counts (CountText) and naming. A parser returns std::nullopt when the text cannot be read, and the caller then uses the default. For appearance there is only PaperSize, an AnyText key that falls back to the locale's paper. There is nowhere to keep which look is chosen or the user's per-field changes to it.

Every change on top of a look has three states: not set, so the look's own value applies; set to a value; and unreadable. I can't fold "not set" into the default the way existing keys do. An empty margin does not mean zero; it means "whatever the look says". So the numeric and boolean keys get parsers that return a nested optional. The outer level says whether the text was readable. The inner level says whether anything was chosen. OptionalAmountText accepts empty text as "nothing chosen". Otherwise it needs a finite number from 0 up, so a 0 mm margin stays valid while negatives, NaN and infinity are rejected. OptionalBooleanText treats blank text as unset and otherwise defers to BooleanText. Font and justification stay as QString through FontText and JustificationText. Empty text returns an empty string. Otherwise the text is trimmed and lowercased and must match one of a small word set ("serif"/"sans"; "original"/"justify"/"left"). I'd rather not introduce enum parsers here, since the look code owns those types and can map the words.

The keys are Look, defaulting to "standard" and read with AnyText so an unknown name can fall back to the standard look elsewhere. Then come LookPaper, four LookMargin keys in millimetres, LookTextSize in points, LookFont, LookPageNumbers, LookContents, LookJustification and LookHyphenation. All of those default to empty text. LookPaper is AnyText because it holds either calibre's paper name or a WIDTHxHEIGHTmm form. Parsing that form, and rejecting margins that leave no room on the page, belongs with the look logic, not here. The header comment should say so.

Elsewhere, the command line gains --look plus options for paper, font size and margins. --paper-size stops being tied to PaperSize, so its help has to explain which looks still honour the saved PaperSize. Load and save code has to turn these keys into a look choice and back. Saving must leave keys unwritten when the value matches what the file already reads, so a file that never held a look stays clean.

Tests should pin the key table: names and defaults, with "standard" for Look and empty for the rest. They should also check that a round trip of several choices reads back unchanged and that re-saving an identical choice writes nothing. Finally, unreadable hand-edited values such as negative or non-numeric amounts, an unknown font or a bad boolean should come back as the look's own values rather than stopping a run.